The lane-type layer currently knows about scene concepts: it names its index types after spheres and materials, and it carries a `Broadcast` alias that exists only to keep a scalar out of template deduction. These are ray-tracing ideas living in a generic SIMD abstraction. The lanes layer should offer neutral index types, a plain whole-number index and a byte index. Sphere and material index names should belong to the scene code. The vector helpers should still accept a plain float scale or divisor for any lane type.

Today `vec_div_assign` and `vec_scale` take their scalar as `lanes::Broadcast<Float>`, which is just `std::type_identity_t<Float>` under a lanes-specific name. `load_material` takes `lanes::MaterialIndex<Float>`. Both tie this vector and material header to names the lanes layer is dropping. Once `LaneTypes` exposes `Index` and `ByteIndex` in place of `SphereIndex` and `MaterialIndex`, and `Broadcast` is gone, these signatures stop compiling. So this header has to follow.

For the scalar parameters, I'll write `std::type_identity_t<Float>` directly and include `<type_traits>`. The behaviour is identical, because the alias was exactly that. I'll add a short comment so the non-deduced context isn't mistaken for noise: a plain float passed as `s` should still broadcast to whatever lane type the vector fixes. I could keep a local alias, but that just moves the same indirection somewhere else. Spelling out the standard trait makes the reason for it plain. For `load_material` I'll use the unqualified `MaterialIndex<Float>`. The ray/record header now defines that as `lanes::ByteIndex<Float>`, so it resolves to the same type on the scalar, simd and counted instantiations.

Elsewhere, sphere code, hit records and the counted test lane types are being renamed in step. I should still grep for any leftover `lanes::SphereIndex`, `lanes::MaterialIndex` or `Broadcast` uses. I also need to confirm this header sees the scene-level `MaterialIndex` alias through its includes. For tests, it is enough to check that the scalar, simd and counted builds compile. A call like `vec_scale(v, 2.0f)` on a packed vector should still deduce the pack and give the same bits as the scalar path.